When the process stalls (a suspend, a debugger break), the next frame sees a huge time gap. The world then jumps forward by all of it, and the light burns its battery for the whole stall. A stall should move the game only a small bounded step. Statistics should still report the real frame time.

Right now runFrame takes the GLFW time as now, sets deltaTime to now minus lastFrame, and stores lastFrame. Both values are plain globals. Whatever gap the wall clock shows goes straight into updateScene and into the light time-out, which reads now. So a minute-long stop becomes a minute of swimming creature and a spent battery. Clamping deltaTime alone would not be enough. The light logic compares against now, so the game needs its own time that advances by the clamped step, kept apart from wall time. I am putting that in a GameClock. It replaces lastFrame and deltaTime, is started in runFrameLoop, and is advanced from wallNow in runFrame. It gives back now, deltaTime and realFrameTime. That way updateScene can get both the game step and the real frame time for the statistics. The gallery's startFreshGame and the world-step test helper need updating to match.

The header comment has to change too. The parameter becomes wallNow, the precondition is that gameClock has been started, and the game moves by at most maxFrameStep. For edge cases, a clock that goes backwards, or a frame advanced as paused, must move nothing, and the frame after it must move only by its own length. A test should pin down several things. A 60-second frame moves the creature at most a third of a unit and leaves on the light that had a second of budget left. realFrameTime still reads 60. Slow frames add up to a third of a second each, and a normal frame after a pause moves by 0.1.